The entry window and the import of exchange files each decide for themselves which birth years a person may have. An imported file could then hold a person the entry window would refuse. Both should accept exactly the same birth years, so imported records always stay editable.

Today BirthYear in this file accepts a year when it is at least FirstBirthYear and SweEphemeris::ComputableYear says yes. Import has no matching rule of its own. A shared set of person checks is now used for exchange rows too, with its own FirstBirthYear of 1900 and LastBirthYear of 3000. So I make the window's BirthYear ask PersonChecks::BirthYear and keep the ComputableYear test. I don't copy the constants here, because two copies would drift. The shared header can't depend on the ephemeris, so I add a static_assert in this file that the two first years match and that LastBirthYear equals SweEphemeris::LastYear. A change to either side then breaks the build rather than letting the two rules part.

Search years stay on ComputableYear alone, so they are unaffected. The time box gets the same kind of treatment in the BirthFields code. A test should pin both ends of the range, 1900 and the last computable year, and check that the year just outside each end is refused both by BirthYear and by row checking.